The chapter select page and the chapter tray page each carry their own private copy of the routine that positions the header's back, progress and store buttons as the header slides in or out. The two copies are identical today, but any fix to one (a hit-rect tweak, a new header button, a visibility rule for the store icon) has to be made twice, and it is easy for them to drift. I want one shared placement used by both pages, so that the header buttons behave the same on both and future changes land in one place.

Right now this file has a file-local placeHeaderButtons that computes a vertical drop from g_kelvoHud.headerCurrent minus kelvoHudHeaderHeight(). It applies that drop to the back button's draw rect and hit rect, which are scaled by uiGetScale(). It places the progress button and the store button through uiButtonSetRectScaled using the HUD's own rects and the button hit scale. It also shows the store only when kelvoStoreHasOffers() is true. addHeaderButtons calls it once after creating buttons 0–2, and kelvo_chapterSelectTick calls it every tick after the HUD tick and the popup check. The tray page's file has a byte-for-byte identical static copy that it calls from kelvo_chapterTrayEnter and kelvo_chapterTrayTick.

The need is plain duplication. Both pages share the same header, and both assign IDs 0, 1 and 2 to back, progress and store, so the placement logic truly belongs to neither page alone. I could keep both copies and add a comment cross-referencing them. That leaves the drift risk in place. I could also move the whole button creation, not just placement, into a shared helper. The tray only creates those buttons inside a conditional in its enter function, though, and the select page wraps creation in addHeaderButtons alongside kelvoAddBackButton. Unifying creation would mean untangling those differences, and that is more than the problem calls for. Sharing only the placement is the narrow, behavior-preserving step.

So I turn this file's copy into an externally visible kelvoChapterPlaceHeaderButtons, defined at the end of the file next to kelvoChapterPackAfterStage. I give it a short comment saying the buttons follow the sliding header. I add its declaration to the shared chapter header under the routing section, with a note that it places buttons 0–2 of the chapter pages. The tray file drops its static copy and calls the shared one at its two call sites. Here the two call sites in addHeaderButtons and the select tick switch to the new name. Because the definition now sits after its callers, the header declaration is what makes the calls compile. This file must therefore already include that header, and I should confirm it does.

Edge cases stay as they were. Each button is looked up with uiFindButton and skipped if absent, so calling the function on a page that lacks, say, the store button is harmless. That matters for the tray, where the header buttons are only added conditionally. The store's visibility is still reevaluated on every placement, so offers appearing or vanishing mid-page still toggle it. The order within the select tick does not change: the function still runs after kelvoHudTick and after uiPopupShowNext returns false. On the tray it still runs right after the HUD tick, before the input gate.

A test should pin down that on both pages, with the header partly slid, the back button's draw and hit rects are offset by the same drop. It should check that progress and store land on the HUD's rects, and that the store is hidden exactly when kelvoStoreHasOffers() is false. Ideally the same assertions run against both pages so any future divergence shows up.